Whether the window shows the "no device" hint is decided by comparing the backend's display name to the literal "Simulated devices". Renaming a backend or adding another one that always has devices quietly breaks this. Each backend should state for itself whether it may find nothing.

Right now runMixerWindow creates a NoDeviceHint on the window unless control->backendName() equals "Simulated devices". That is a string test on a description the user sees, and it sits in generic application code. The backend table is being reworked anyway, so each BackendEntry now carries a mayFindNothing flag and an optional openHardwarePanel. The decision belongs to that row, not to a name comparison. So I drop the hint and its include from this file. The companions callback in main already receives the window and the chosen BackendEntry through system.backend(), so it creates the hint there alongside the preset file and the panel. I am not adding a second path for it here.

runMixerWindow now only makes and shows the window, runs the companions and then runs the application's event loop. A test should check that a row with mayFindNothing set gets the hint and the simulator row does not. The check must not depend on any description text.